Out-of-range file times are silently mangled. A `file_time` in `[build]` or a `SOURCE_DATE_EPOCH` earlier than 1601 becomes a zero timestamp. A very large value overflows into garbage, or into undefined behaviour. An out-of-range source file modification time would probably wrap the same way. Reproducible builds depend on these stamps being exact, so the builder should refuse any time a Windows FILETIME cannot hold. The error should name where the value came from and state the accepted range, and it should catch the bad value before any work is done.

Today `fileTimeOf` adds the 1601-to-1970 offset to the Unix seconds. If the result is negative it uses zero ticks. Otherwise it multiplies by ten million with no upper check. So a date before 1601 quietly becomes the FILETIME epoch. A value near `INT64_MAX` first overflows a signed addition, which is undefined; smaller large values make the multiply wrap. Nanoseconds are not checked at all. The function has no way to report failure, so every caller gets some value whether it means anything or not.

I want `fileTimeOf` to return an optional and to reject inputs before doing any arithmetic. The lower bound is the 1601 epoch, -11644473600 seconds. The upper bound is the last whole second whose ticks still fit in a signed 64-bit FILETIME, 910692730085. I'll keep both as named constants so the messages and the check can't drift apart. Once the bounds hold, subtracting the earliest bound gives a non-negative count that cannot overflow when multiplied. Nanoseconds at or above one billion are refused. Even inside the latest allowed second, added nanoseconds can push ticks past 0x7FFFFFFFFFFFFFFF, so I still check ticks after the arithmetic. Clamping would be simpler, but it hides the mistake and stamps a time the user never asked for, which defeats the point of pinning times.

Each caller then has to say something useful. In `fixedFileTime`, an integer or date `file_time` that falls outside the range fails on `build.file_time` with "outside the times a file can carry" and the range text. I'm reshaping the branches so the existing "expected \"source\"…" failure sits in an else, and one check covers both the integer and date paths. A date such as 1600-12-31T23:59:59Z is caught through `daysFromCivil` reaching below the earliest bound. For `SOURCE_DATE_EPOCH`, `fixedFileTime` throws a `ProjectError` whose diagnostic names `SOURCE_DATE_EPOCH`, so code that calls `loadProject` with a bad epoch directly is still refused.

The command-line side should catch the bad value before anything is read. Its current parser uses `strtoll` without looking at `errno` or the range, so "9223372036854775807" and longer overflowing strings pass through. I'll move the parsing into a shared helper next to the range logic. It refuses empty or trailing text, treats ERANGE and any value `fileTimeOf` rejects as out of range, and writes a problem string for the CLI to prefix with "SOURCE_DATE_EPOCH: ". The messages then match the library's wording exactly.

`sourceFileTime` also becomes optional. On Windows the FILETIME comes straight from the system. On other platforms it probably goes through `fileTimeOf` from stat, and that path needs a look to confirm it handles the new optional. `ProjectReader::fileTime` now needs the action's `Settings`, so its declaration in the header and the call in `readFiles` change. A file whose modification time can't be carried fails on `file`, with the path, the range, and a hint to set `[build] file_time`.

Tests should pin down both edges exactly. On the inside: -11644473600 gives zero ticks, 910692730085 gives 9223372036850000000, and 1601-01-01T01:00:00+01:00 gives zero. On the outside: one second past each bound and the 64-bit maximum fail on `build.file_time`, as does the 1600 date. `SOURCE_DATE_EPOCH` values of the maximum and one second before 1601 should produce the full message text. Passing `INT64_MAX` straight to `loadProject` should still throw `ProjectError`.